When the program is asked to end while the About box or the wave file chooser is open, nothing outside that dialog can close it. The dialog runs its own modal loop, and the program has no record of which dialogs are up, so it cannot dismiss them. Ending therefore waits until the user closes the dialog. The program should be able to find every dialog it currently has open and close it, so that it ends promptly and cleanly. This matters whenever the end comes from somewhere other than the user.

Today `ShowBox` and `ChooseWaveFileDialog` each call `gtk_dialog_run` directly. That call spins a nested main loop and returns only when the dialog gives a response or is destroyed. No record is kept of which dialog is in that loop. The end-of-program path, which probably goes through something like `EndProgramLater`, has nothing it could send a response to or destroy. The dialog keeps its nested loop alive until the user clicks.

I'll make every run of a dialog go through one small helper. It pushes the dialog onto a list, runs it, and pops it off once the run returns. Pop order matters because dialogs can nest, and an About box opened while another dialog is up must sit above it. The list is passed in by reference rather than kept as a file-level static. That way its owner, probably the platform object that also handles ending, holds it next to the rest of its state, and the code that wants to close dialogs can reach the same list. The pop happens before `gtk_widget_destroy`, so the list never holds a destroyed widget. For the file chooser, any response other than `GTK_RESPONSE_ACCEPT` leaves `chosen` false and `path` untouched. A dialog closed from outside therefore reads as a cancel, which is what I want.

`ShowAlreadyRunningBox` is the exception. It runs before the program proper exists, and at that point only the user can end it. It gets a local list that nobody else sees, and I'll add a comment saying why. `ShowAboutBox` and `ChooseWaveFileDialog` gain the list parameter. All their callers must pass the owner's list, and the ending path must walk that list and respond to or destroy each entry. Those other files still need a look to make sure they do.

A test should open the About box, ask the program to end, and check that it exits without anyone clicking OK. It should do the same with the wave file chooser open, checking that the chosen path is left unchanged. A third check should confirm that a normal OK or Cancel still empties the list, so a later end request does not try to close a dialog that is already gone.